The benchmark binary can only run under the Google Benchmark harness. That harness picks its own iteration counts and also runs the comparison codecs, so the amount of work changes from run to run. This makes it useless under an instruction counter such as callgrind. I want a way to run a fixed number of decodes or encodes of one fixture with our codec only, so profiles stay comparable across runs.

Right now main always calls registerAll() and then benchmark::Initialize. Every run therefore goes through the timing harness, which decides iteration counts itself and registers the other libraries as well. Under callgrind that means the total instruction count depends on timing, and our codec's cost is mixed in with everyone else's. I want a path that returns before any of that. It triggers only when argv[1] is the sole argument and starts with "--loop=". I check for it by hand instead of teaching benchmark's flag parser about it, since Initialize would reject an unknown flag or need extra plumbing. The spec is OP:FIXTURE:N. I split on the first and last colon, so a fixture name containing colons still works. If there is only one colon I print usage and return 2. std::stol throws on a non-numeric N, which is acceptable for a developer tool.

For encode, I parse the fixture once outside the loop so that only serialization gets counted. Results go into a sink that gets printed, so the optimizer can't drop the work. Any op other than "decode" falls through to encode, which is a bit loose. A quick check is that "--loop=decode:NAME:3" prints a stable count, and that normal benchmark runs behave as before.